Help tips and corner-placed windows assume one screen that starts at the origin and has no taskbar. A property sheet moved to the corner is put 50 pixels in from the bottom-right of the primary screen, so it can sit under a bottom taskbar and ignores a taskbar at the top or left. The 50-pixel gap also does not grow on high-DPI displays. A help tip on a second monitor is kept within a 0-based screen size, not within that monitor. Windows and tips should stay inside the usable work area, beside the notification area.

Today `PlaceHelpPopup` takes a `SIZE` for the screen, so it can only keep a tip between 0 and that width and height. It hangs the tip centred on the control's left edge, with its top at the control's middle row. A control on a monitor to the right of the primary one, or above a taller taskbar, is clamped against the wrong bounds. `MoveToScreenCorner` is similar. It uses `SM_CXSCREEN` and `SM_CYSCREEN` minus the window size minus a fixed 50. That is the primary screen's full area, always the bottom-right corner, and the gap is not scaled for DPI.

I want to change `PlaceHelpPopup` to take a `RECT`, the work area of the control's monitor, and clamp against its four edges. I also want the corner rule as a pure function that takes the window size, the work area, the notification area's rectangle and a margin. It picks the horizontal and vertical sides nearest the notification area. This keeps the geometry testable without a real desktop. `MoveToScreenCorner` then goes through a wrapper that gathers the real rectangles, and it scales the margin with `ScaleForDpi(50, WindowDpi(window))`. Just swapping in `SPI_GETWORKAREA` would fix a bottom taskbar, but it would still leave a top or left taskbar and other monitors wrong.

Edge cases matter. With the taskbar on the left, the window should sit 50 in from the work area's left edge while staying near the bottom. With it at the top, the window should sit 50 below the work area's top. When the work area is smaller than the window, its top-left should show, even if the bottom-right spills over. For tips, the second-monitor case has a work area starting at 1024 and ending at 696. The tip must be pushed right to 1024 and up so its bottom meets 696. Callers of `PlaceHelpPopup` probably need to find the monitor's work area for the control. The `CHelpTip` passed through `AnswerHelpRequest` still needs a look.

The tests should keep the existing on-screen cases with a `{0, 0, 1024, 768}` work area, and add the offset second-monitor case. They should check the corner rule for taskbars below, at the top and on the left, plus the too-small fallback, each against exact rectangles.